Nearly every mission script writes its music-chain event blocks out by hand. Each one sets a guard variable, runs a MUSIC_CHAIN_STEP, sometimes waits 120.0 with WAIT_TIME, and sometimes sets a pass variable, all wrapped in EVENT_BLOCK/END_BLOCK. This pattern is copied across em9, em96, em7, zo4, zo12, zo14, zo17, te11 and others, and only the channel, tracks, volumes, fades, delays and variable names differ. Because the copies can drift, a mistake in one is easy to miss. I want each of these blocks to be a short declaration of its parameters that behaves exactly as it does today.

In em9, each event02 block that drives music follows the same shape. After its TRIGGER checks, it opens EVENT_BLOCK with the event and block numbers and sets a guard variable (mxguard1, mxguard2, mxguard4) to 1. It then calls MUSIC_CHAIN_STEP with a step label, a channel, a track, two integers, a float, and a queued track with its own integer. Block 0 also runs WAIT_TIME(336, 120.0f) and then sets mxpass1 to 1. Blocks 1 and 3 stop after the chain step. Other scripts use the same shape in another variant, a pass variable with no wait, as em7 and zo14 show.

I plan to replace each body with one call to a shared template, frame::MusicChainBody. It takes the script type, the event and block numbers, and the step labels (one label, or two when there is a wait) as template arguments, because the macros probably need them as compile-time resume points. It takes C, R, S, B, the guard, a braced group of the seven chain-step arguments, and optionally a wait time and a pass variable. This keeps the TRIGGER lines in each script, because their conditions really do differ, and it moves only the repeated body. Passing the guard and pass by name means the helper has to resolve them the same way Var(S, ...) does. That resolution needs checking where the helper is defined.

Exact equivalence is the edge case to watch. The guard has to be set before the chain step. The wait has to resume at label 336, not 334. The pass has to be set only after the wait finishes. Blocks without a pass must not set one. A test should run em9 block 0 through to completion and check that mxguard1 is set at once, that mxpass1 stays 0 until 120.0 has elapsed, and that the channel and track calls match what was used before. It should also check that blocks 1 and 3 return the same status codes as the old macro path.